Full-range JPEG-style "J" pixel layouts are handled twice, once by the frame converter and again by the encoder's picture scaler. Each keeps its own cached scaler and its own J-to-plain mapping. The frame converter also re-applies the source range on every frame. I want one shared, cached conversion path so a full-range source is always read as full range, with no per-frame rework.

Today FrameConverter owns a raw SwsContext and frees it in its destructor. On each call it maps J layouts to their plain layout with a local plainLayout, then calls sws_getCachedContext. When the source was a J layout, it reads and rewrites the colorspace details on every frame, even if the context was reused. The encoder's PictureScaler does the same job with its own copy of plainLayout and its own six-value key. I want both to use one ScalerCache. Its prepare() takes the full geometry, formats and range flags and reports through a "built" flag whether a new context was made. The source range then only needs setting when the context is new. ScalerCache is now a member, so the deleted copy operations and the hand-written destructor go away.

On the converter side the destination range flag stays false. When it sets source range 1, it keeps the dstRange the scaler chose, so only the source's range changes. Zero or negative target sizes still return false early. A test should check three things. A J source converted over several frames stays full range. A change of geometry rebuilds the context and applies the range again. A plain source is never promoted to full range.